Running a script picked from the command palette depends on the palette's current pick rather than on what the user actually asked for. If that pick has changed, or there is none, the wrong script runs or nothing runs. The script actions also give no answer about whether a run actually started, and their refusal check ignores the particular run being asked for. I want the run's own request to carry the picked name and the run's input. Every script action should report whether it started a run, so script runs behave like the other commands that start runs.

Today `ScriptActions` is built with a `CommandPalette` and keeps a pointer to it. `runScriptTuple()` asks the palette for `theCommandTuple()` and runs the first script whose name matches. It does nothing if there is no pick or no matching script. `repeatLastScript()` runs `lastScript_` again if there is one. Both are registered with `ActionRules::doing`, so they take nothing and return nothing. The shared `runScript(script)` returns early when `runner_->runWaits()` is true. Otherwise it saves the note, calls `runCommand` with `kScriptRunKind`, and records the script as `lastScript_`. The caller never learns which of these happened.

The trouble is that the script to run is read from shared state in the palette, not from what was performed. The action's result is thrown away, and the wait check knows nothing about the run it guards. The rest of the shell is moving to actions registered with `ActionRules::running`. These get a `RunRequest` and return whether a run started, and `ActionRefusals` now calls `runRefusal(request)`. The command actions in `addCommandActions` also drop the palette and pass the request on to `runCommand`. Script actions should follow the same model instead of being a special case that still reads the palette.

So I remove the palette from `ScriptActions` completely: the member, the include, and the constructor parameter. `AppDelegate` then builds it with just the runner, the actions and the front-editor function. `runScriptTuple` takes the request and matches `request.name` against the names in `ScriptManager::shared().scripts()`. `repeatLastScript` takes the request too, so a repeat uses whatever input that request brings. `runScript(script, request)` uses `runner_->runRefusal(request)` instead of `runWaits()`, hands the request to `runCommand`, and returns true only once the run has been handed off. Keeping the palette and passing the request alongside it would leave two sources of truth for the name, so I drop it.

Edge cases. A request with an empty name returns false at once. A name that matches no script returns false. `repeatLastScript` before any script has run returns false because of the `lastScript_ &&` short-circuit. If the run is refused, the note is not saved and `lastScript_` is left unchanged, because both steps come after the refusal check. The Scripts menu path, `runScript(QObject* sender)`, has no request, so the request parameter defaults to an empty one. The comment there still holds: those items skip `perform()`, so the refusal check has to live inside `runScript` itself. I still need to check that `runRefusal` on an empty request behaves the way `runWaits()` did for menu items.

Other things to update in step. The header comments should describe the request-driven behaviour and the returned bool. The class comment should stop listing the palette among the objects that outlive it. I also need to check that `ApplicationWindows`, which still takes the palette and the scripts, does not call the old no-argument `runScriptTuple()` or `repeatLastScript()`.

Tests should check the following. Performing `runScriptTuple:` with a request named after a script starts that script and reports true. An empty or unknown name reports false and starts nothing. When the runner refuses the request, the result is false, the note is not saved and `lastScript_` does not change. `repeatLastScript:` reports false before the first run, and after a run it passes its request through to the runner.